The cabinet always opens at its fixed native size, so on a large screen it is small and hard to read. Players should get it drawn at a whole-number multiple, either picked for them or set with --scale N, with help or bad options answered without opening a window.

Today main only forces QT_ENABLE_HIGHDPI_SCALING to 0 when it is unset, builds the QApplication straight from argc and argv, and shows the Tarnix window at its natural size. Nothing reads our own options. Some scaling choices probably have to be settled before the QApplication exists, likely through the environment or application attributes. Others need the finished window and the services. So the presentation work comes in three steps: set up before the application, a hook right after it is made, and a stage call once the window and services exist, before the message-box callbacks are wired. I parse the command line first. If answerCommandLine returns a status, such as for a help request or a malformed --scale, main exits with it before any display is touched.

When no scale is given the game chooses one itself, and I suspect that choice can touch the screen's mode. The benchmark should therefore default to factor 1, accept --scale, and print the chosen factor next to the first-paint time. Tests should pin down the parsing of a valid, missing and invalid --scale, which inputs return an early status and which don't, and which factor is reported as chosen.